When a conversion run is cut short by Ctrl-C, a kill or a crash, its scratch files of raw samples stay behind in the system's temporary folder. They pile up and can be large, because nothing removes them once no destructor runs. The scratch files should disappear with the process however it ends, and the partial output database should not be left either.

Right now ScratchFile creates its file exclusively under a fresh name with "wbx" and keeps that name in path_. It only deletes the file in remove() or at the end of the object's life. Between stages, ConversionJob::run closes the first scratch file and reopens it by name for reading, through close() and reopenForReading(). An abrupt exit skips all of that, so the named file outlives the process. I plan to open the file once with "w+bx" for both writing and reading, and on POSIX to unlink the name at once, since the open stream keeps the data. The kernel then frees the file when the process goes. If the unlink fails I keep path_ so that remove() still tries later. On Windows the name cannot be unlinked while the file is open, so I use _wfopen with the "D" flag, which makes the system delete the file when its last handle closes. Because the name may be gone, reopening by path cannot work anymore. A rewindForReading() that flushes, checks ferror and seeks to the start replaces close-then-reopen, and that keeps the write-failure check that close() gave.

The test forks a child that calls _exit(0) from the progress callback once fraction passes 0.5, during resampling, when both scratch files exist. The parent checks that the child exited with status 0, meaning it really was cut short rather than finishing. It then checks that the scratch folder is empty and that the database path does not exist. That last check assumes the output is written only after the run finishes, which is probably true but still needs a look.